Old-style (OpenStep) property lists can be opened but not saved back. Writing in that format just fails, so a document read as OpenStep has to be converted to another format. That includes `.strings` files, which are dictionaries without braces. Saving should keep the file's format: the same text encoding, and the braceless "strings file" form when the input had it, so files round-trip.

Today `readOpenStep` decodes the bytes to UTF-8, runs `OpenStepParser`, and returns only the `Value`. It drops two facts that a writer needs: the encoding the bytes were in, and whether the root was a strings file. The parser already tells that case apart in `parseRoot`. It sees it when the text is empty apart from white space and comments, and when the first token is a string followed by `=` or `;`, where it rewinds and parses a dictionary body. I add a flag that those two branches set, plus a getter for it. After a successful run I fill an optional out-parameter with that flag and with `textEncodingOf(bytes)`. I don't put this information in the `Value` tree, because encoding and layout are not data. I also keep the one-argument overload, so current callers and the round-trip helpers compile unchanged. It forwards a null pointer.

The style is set only when parsing succeeds, so a failed read leaves the caller's default untouched. A braced dictionary at the top keeps `stringsFile` false. `read()` has to carry the style in `DetectedValue`, the writer has to honour it, and the "cannot be written" rejection has to go. Tests should check that `"a" = "b";` and a comment-only file set the flag, that `{a=b;}` does not, that a UTF-16 input with a byte-order mark reports its encoding, and that a failed parse leaves the style as it was.